When batch mode's `--output` names something other than an ordinary file, the result is wrong. A symbolic link is replaced by a plain file, so the file it pointed at is never updated. A named pipe or device is silently swapped for a regular file. A file the user may not write can still be replaced.

Links should keep working and update the file they name. Pipes, devices and sockets should be refused clearly, so users are not left with broken links or vanished pipes.

`WholeFile::open` stats the target and refuses only a folder. It then creates the temporary file next to the target, and the commit renames it over the target. For a symbolic link, that rename replaces the link itself, not the file it names. For a fifo or device node, it swaps the node for a regular file. For a read-only file in a writable folder, it succeeds, because rename needs only folder permission. I will put the checks in `open`, so they apply to every caller.

First, when `lstat` says the path is a link, I replace `path_` with its `realpath`. The temporary file and the rename then land beside the real file, and the link survives. Next I refuse anything that exists but is not `S_ISREG`, with a message starting "is not a regular file" that points the user to standard output instead. Finally I refuse an existing target that `access(W_OK)` rejects, matching what a direct write would do. I also update the header comment on `open` to say this.

The test needs `<sys/stat.h>` for `mkfifo`. It should pin down several things. For a fifo given as `--output`, batch exits with status 4. stderr begins "gxeplan: --output <path>: is not a regular file". The fifo is still a fifo afterwards. For a link, the run exits 0, the link is still a link, and the file it names now starts with the "mode,cases" header instead of the old contents.